Quick mouse clicks sometimes never reach the program. When a button goes down and up between two platform queries, the platform reports that press only once. Today the per-frame input poll is usually the query that gets it, and it throws the result away. The program's next mouse read then sees the button as up. Short clicks need to register reliably in the program's mouse reads, the per-button axis reads included.

Right now poll_input_frame calls poll_pointer(true) once for each pointer and ignores what comes back. Later, read_mouse and read_mouse_axis call poll_pointer again and build button1/button2/button3 only from that second query. The platform reports a press that started and ended since its last query only once. So if the frame poll takes that report, the program's read finds nothing, and a fast click is lost.

My fix is to keep what the frame poll saw instead of skipping the poll. I'll add a bit mask to InputDevices (bit 0 for the first button, then 1 and 2) and rebuild it in poll_input_frame by OR-ing in each pointer's button states. read_mouse ORs that mask into its button results and then clears it, so one caught click is delivered once and does not stay latched. The axis cases 3–5 in read_mouse_axis also OR in the mask, and they return a plain 0/1. I could drop the frame poll, but it probably does other work, such as updating pointer records or deltas. Keeping it and remembering its result is the smaller change.

Edge cases. read_mouse_axis does not clear the mask, so several axis reads in one frame all see the caught press, and it resets at the next frame poll. The mask merges all pointers, which is fine for "some button went down". read_mouse_axis reaches through g_runtime.input directly, so I still need to check that the function returns early when input is null. A test should simulate a press-and-release that only the frame poll sees and check that read_mouse reports the button down once, then up on a second read within the same frame.